The fault-injection tests for the catalogue window still reach into controls through the toolkit's free functions and raw property codes: reading `kDisabled` to check a button, `kEditContent` for an edit's text, `comboCount` for the album list, `setFocus` on a raw control. Other test files are moving to typed control handles with named operations such as enabled state, text, combo count and progress position. This file should follow, so that the whole suite reads the same way and stops depending on the property-code namespace. What each test checks must not change.

Right now the hostile-pages fixture and its tests use the toolkit's low-level interface. `expectListingEnded` decides that the list-albums button is usable by reading `prop::kDisabled` and comparing it to 0. The stalled-page test gives focus with `toolkit::setFocus`, types into `userNameEdit` through `typeText`, and then reads the edit back with `getTextProperty(..., prop::kEditContent)`. The listing and oversized-body tests count album entries with `toolkit::comboCount`. The test where the window stays responsive polls a `progress()` helper to see when two pages have arrived. The local `namespace prop = toolkit::prop` alias exists only to support these calls.

The neighbouring album-list, picture-list and batch-download tests are switching to controls held as `toolkit::Handle` objects. Those objects offer `isEnabled()`, `text()`/`setText()`, `count()`/`select()`, `maximum()`/`position()` and `setFocus()`. The album-list fixture also drops its own `progress(int property)` helper and reads `controls.progressBar.position()` and `maximum()` directly. For the same reason I replace `progress()` here with `controls.progressBar.position()`. It is probably a helper in the shared fault fixture, and it should be checked whether anything else still uses it before it goes. Every comparison stays exactly as it is now: `position() < 2`, `count()` equal to 1 or 0, and the edit text equal to "typed" or "ownerx".

The testing helpers are different. `toolkit::testing::typeText` and `click` still take a raw control reference, and the album-list test already passes `listAlbumsButton.ref()` to `click`. So I keep the `typeText` calls and pass `controls.userNameEdit.ref()` to them. I could make the handle convert implicitly to a `ControlRef` instead, but the other files use `.ref()` explicitly, so I follow them. The stalled-page `singleShot` lambda gets longer, and I wrap it onto its own line.

One equivalence needs care. The old check was "disabled property == 0", and the new one is `isEnabled()` being true. These match only if `isEnabled()` is defined as the negation of that property. The album-list test already relies on that pairing, with `setEnabled(true)` taking the place of setting `kDisabled` to 0, so I accept it. The same goes for `text()`: it has to return the edit's content in the encoding the old `getTextProperty` returned, or the "ownerx" comparison would change meaning. The album-list test relies on the same thing with `setText`. After these changes nothing in this file uses `prop`, so the alias goes too.

No new tests are needed. The existing ones stay as they are. The stalled page still has to return an empty body at its time limit, the edit has to receive the typed text while the fetch waits, the close request during a busy listing has to be refused with its message, and an album list that never ends has to leave the combo empty and the window not busy. If they pass unchanged, that shows the handle accessors read the same state as the property codes did.